The Windows HTTP metadata client builds its own "what: text" error strings with a raw code attached. This is inconsistent with how other Windows code reports system errors. Its errors should carry the same structured system-error shape, so callers can classify them uniformly, while keeping the WinHTTP-specific descriptions.

Today WinHttpError maps WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT, which covers Wine. It then formats "what: description" with Sprintf and wraps that in Error::WithCode. Describe falls back to win::ErrorText for codes it doesn't special-case. Other Windows code (serial port, process runner, power, disk) is moving to the shared syserror helpers. Here, ad-hoc strings lose whatever classification those helpers add, probably things like not-exist marking. I'll build a SystemError from the code plus our Describe text, then wrap it with SyscallError(what, ...). I'll also switch the default branch of Describe to syserror::SystemText.

I can't use FromCode or LastError directly. WinHTTP codes need our friendlier messages, and the WSAETIMEDOUT remap must happen first. LastError keeps routing through WinHttpError for that reason.

A test should pin down three things. The timeout remap still yields ERROR_WINHTTP_TIMEOUT as the carried code. Special-cased descriptions like "the URL is invalid" still appear. The message still includes the operation name. I should check how SyscallError formats its text, in case callers match on the old "%s: %s" form.